When someone runs posewright with its arguments in the wrong order (the key text file first, the template .kf second), the tool just prints a raw NIF header parse error. That error is confusing. The tool should say plainly that the two files look swapped and explain the right order: template .kf first, key file second. It should still fail and write no output.

Today, when the first argument is really the keys text file, the loader treats its bytes as a NIF header. It then reports that Header_NumBlocks=540697965 is out of limits and stops. That number is just text bytes read as an integer, so the user gets no clue what went wrong. I want to keep the loader's own diagnostic and then print one extra line saying the files look swapped. I add the hint only when the header load fails. I don't want to block on file extensions, because a misnamed but valid .kf should still work. A fuller check, such as probing whether the second file parses as a NIF, would probably be more reliable, but it needs a look at how the loader reports failure.

The test feeds keys.txt holding key data and Empty.kf holding the example as the swapped pair. It expects the usual Opening banner with keys_new.kf as the output name. It should pin down the exact header error text, then the swap hint, then kTerminated, and no output file. The existing cases, such as Empty.kf holding junk with keys.txt holding key, must stay unchanged so the hint does not fire for an ordinary bad .kf.